A timed text shown for a conversation with no dialog exchange at all (a null exchange) is not handled like an empty exchange. An empty exchange, or one with only action lines, reports completion to its conversation at the first frame step and is deleted in that same frame. A null exchange should do the same, instead of lingering or misbehaving.

The test AFinishedTimedTextIsDeletedInTheFrameItReports already covers two cases in a known conversation: an exchange with no line, and one with only action lines. Both report at the first frame step, and the dialog interface deletes them in the same frame. A timed text whose conversation is gone is deleted with no report. A timed text created with a null Ptr<DialogExchange> is a third case with nothing to show, and it should behave the same way. I'd rather fold that into the existing "nothing to show" path than special-case null at the call sites, so that callers can pass an absent exchange freely. The timed text code that reads the exchange probably needs a null check before it touches lines or actions. That still needs a look.

The test adds a third timed text with a null exchange for conversation 8. After one Frame(), none of the four timed texts is alive. mCompleted becomes {8, 8, 8}, so the null case reports exactly once. The gone conversation still adds nothing, and the timed text list is empty.